When the recovery keeper fails or the recovery folder is refused, the warning box that pops up on a timer takes the keyboard. Keys the user is typing at that moment are lost to it. These warnings should appear without stealing keystrokes, and stay up until the user closes them.

RecoveryFlow::TellFailing and TellRefused build a MessageRequest and hand it to the message port. The Qt port shows every request as a modal QMessageBox over the active window and waits for an answer. That suits a question asked in response to a key. These recovery messages come from the flush timer instead, so a modal box appears mid-typing, grabs focus and swallows whatever is typed next. I mark such requests with a notice field on MessageRequest rather than changing every box. A real question still has to block. The Qt port then shows a notice non-modal, without activating it and with delete-on-close, and returns Ok at once. I parent it to a visible QMainWindow because that probably outlives any dialog open at the moment, and fall back to the active window otherwise.

The recovery tests should check that both the refused-folder message and the failing and recovered-again messages carry notice. The "kept for recovery again" message probably comes through TellFailing's path, which still needs a look. A Qt test should show a notice over a focused QLineEdit. It should confirm there is no active modal widget, that typed keys still reach the line edit, and that the box closes when Ok is clicked.